Operators have no means to launch an emergency broadcast from the main window. Today, in an emergency, someone has to power up every zone and outlet by hand, and the schedule can still start or stop things in the middle of it. The wanted outcome is a control in the main window. It should start and stop an alarm that loops on every receiver while the schedule is held. The window should also show that the emergency has begun and when it has ended.

The main window's header holds the page title, link status and clock as CStaticEx widgets, plus a system menu. Its event override handles only WM_LINK_STATUS. The station side now has StartEmergency, StopEmergency and InEmergency, and it posts WM_EMERGENCY whenever a broadcast begins or ends. The window needs something for the operator to press, and it has to react to that message. I am adding a forward-declared CEmergencyControl member, m_emergency, next to the other header widgets. I am also adding an Emergency() accessor in the same style as LinkStatus() and Clock(), so pages and tests can reach it. The comment on event() will list WM_EMERGENCY too.

I am putting the control in the header rather than on one page because an emergency has to be reachable whatever page is open. Routing the refresh through event() follows the pattern WM_LINK_STATUS already uses: the station notifies from other threads, and the window reads InEmergency() on the GUI thread. A second start changes the alarm file, so the control should probably let the operator pick a file while a broadcast is already running. A stop while nothing is running does nothing on the station side. Tests should check that WM_EMERGENCY updates the control's state in both directions, and that Emergency() returns the created widget.